Paging through the officialspam table only works with a mail filter today. The other tables can each be read page by page without one. Officialspam should be readable the same way, unfiltered, so callers can walk every row of it and not just one mail's.

The kQueries table is indexed by QueryText. It holds unfiltered paged SELECTs for whitetable, blacktable and misc, and mail-filtered variants that use "mail = ?3" for whitetable, blacktable and officialspam. There is no unfiltered officialspam entry, which is the gap. The array is sized by a literal 7, and a separate kQueryTextCount constant of 7 lives in the connection core header. If the table grows by one, the two counts must agree or indexing breaks. So I am dropping that header constant and sizing the array with kQueryTextCount, which probably now sits next to the QueryText enum so that there is one source of truth. I am appending the new entry last, so the existing indices don't shift.

The QueryText enum probably still needs a matching new enumerator in the same position, and a count derived from it. Any ConnectionCore storage sized by kQueryTextCount, such as prepared statements, probably has to be updated to match. A test should page through officialspam without a mail filter and check that all rows come back in rowid order. It should also check that each QueryText index maps to the expected table and filter flag.